Serial link failures come back as bare English sentences, so callers cannot tell a port the user never chose from one that would not open or a read/write fault. They also cannot reliably name the device involved. Errors should be classified and carry the device so callers can react and report properly.

Today the serial port's send, readByte and open each return an optional QString, phrased differently per case ("Cannot open COMn (dev): ...", "Cannot send on ...", "No received byte waiting on ..."). The exchange and window can only show or parse that text. I want a LinkError carrying a kind (NoPortChosen, CannotOpen, Io, Closed), the device and the reason. Sentences would then be composed in one place rather than in each branch. The link interface also needs a device() accessor so errors and callers can name what is attached. For SerialPort it is map_.device(number_), which may be empty when no number is set.

The same change reaches the test double. It gets its own device() and returns typed errors. Its portPresent flag becomes an openRefusal text so tests can give a reason for the refusal. Declining the picker must yield NoPortChosen with no device. A missing mapping yields CannotOpen naming the COM port. A refused open carries serial_.errorString(). Tests should pin those kinds, and that a failed write or a read with nothing waiting is Io. Callers of these methods probably need a look too.